The expression evaluator lacks common xBase system functions. SET with a numeric setting index (read, and write returning the old value), GETENV, DATE, TIME and ERRORBLOCK are missing, so ported scripts that query settings, the environment or the clock fail to evaluate.

The standard-library expression tests cover strings, dates and arrays, and the runtime context holds a settings struct with at least an `exact` flag, which ASCAN already consults. Script-level access to that state is what's missing. I plan to add SET keyed by the xBase numeric index. SET(1) maps to EXACT, and with a second argument it assigns the new value and returns the previous one. SET(4) probably maps to the date format, which should read back as "dd.mm.yyyy". I'll also add GETENV, returning an empty string for unset variables rather than failing, plus DATE returning a date value, TIME returning an 8-character "hh:mm:ss" string, and ERRORBLOCK returning NIL when no handler is installed.

Since real clock values can't be compared, the test checks types and lengths. It must pin down that SET(1, .T.) returns the old .F. and actually sets rt::context().settings.exact. The fixture probably resets settings between tests, which I still need to confirm.